The estuary editor refuses any geometry whose head narrows below 1 m. That floor is stricter than it needs to be. A funnel built from the editor's own defaults at 45 km, with a head of about 0.19 m, is refused even though it runs fine. The floor should drop so that such estuaries are accepted. The refusal message must still show a width just below the floor without rounding it up to look like the floor.

Today kHeadWidthFloor is 1.0 m. The comment beside it says that anything narrower shrinks the ten lanes below what the grid's single-precision coordinates can tell apart. That is an overstatement. Beside the widest mouth the editor takes, the resolution is only about 2 mm, so 0.1 m is still well clear of it. The floor does not need a new setting. Lowering the constant is enough, because HeadWidthBelowFloor already prints it through vb::DoubleText, and every refusal then reads "at least 0.1 m". The catch is the width formatting. It prints two decimals from 0.01 upward, so a head of 0.099 m would show as 0.10 and appear to equal the floor. I am adding a three-decimal band for widths from 0.001 up to 1, keeping two decimals at 1 m and above and scientific notation below 0.001.

Tests need updating in several places. Every expected refusal string changes from 1 m to 0.1 m. The "just below the floor" case moves to 49.8 km, which should give a head of 0.099 m, and that pins the new three-digit display. The grid test case moves from 400 to 500 km, giving 0.048 m. The least-river-flow engine test has to run at lengths the editor now accepts, 25, 45 and 49.5 km. The 60 and 100 km lengths are probably refused now.